Two geometry helpers give wrong answers in some cases. Ray intersection uses a fixed parallel threshold on the cross product, so it treats very short directions as parallel and near-parallel long directions as crossing. Segment crossing checks only x ranges, so it reports crossings past the end of a vertical segment. Both should return correct results at any scale.

IntersectRays rejects a pair of rays when the absolute cross product of d and e is below kParallelEps. That cross product equals the product of the two lengths times the sine of the angle between them. So a fixed threshold depends on how long the direction vectors are, not only on their angle. I am dividing the test by length: I compare |cross| with kParallelEps times hypot(d)·hypot(e), which turns it into a check on the sine of the angle. I write the condition as a negation of "greater than", so a zero-length direction (cross 0, scale 0) is still rejected, and so is a NaN. Normalizing d and e first would also work, but it adds divisions and still needs its own zero check.

SegmentsCross intersects the two infinite lines, then checks that the point lies inside both segments' x ranges, widened by kRangeEps. A vertical segment has an x range of a single value, so any point on its line passes, even one well above or below its ends. I am adding the same widened check on the y ranges, using ay0/ay1 and by0/by1. These should be the per-segment y minimum and maximum, and I need to make sure they are computed next to the x bounds. Tests should cover a vertical segment whose line meets the other segment beyond its end (expect false), a genuine crossing with a vertical segment (expect true), tiny non-parallel rays (expect an intersection), long nearly parallel rays (expect none), and a zero-length direction (expect false).